Records from Logf, Textf and Logln are not always whole, and some values still break their line. A value that holds a NUL is cut off at that byte because it is passed as c_str(), so whatever follows is lost. A value can also carry U+0085, U+2028, U+2029 or another C1 control (U+0080 to U+009F). These go into the log unescaped, and a reader that splits lines by Unicode's rules then treats the rest of the value as a new record. Every logged value should appear whole, with these characters escaped.

At present every text argument of Logf and Textf reaches printf as a const char*, and callers write c_str() everywhere: the DNS and IPv6 logging in the restore code, Textf calls that wrap ListText, and the tests. Held turns that pointer into Escaped(std::string_view(s)). The view is built from the pointer, so it stops at the first NUL and the rest of the value never reaches the record. Escaped handles the ASCII control characters, but a line-ending character outside ASCII passes straight through. A DNSDomain value such as "corp", then U+2028, then a made-up timestamped cli.cc line, looks like two records to any log reader that follows Unicode line breaking.

Making strlen-style handling smarter does not help. Once a caller has written c_str(), the length is already gone, and no overload of Held for a pointer can get it back. Texts have to arrive with their length. Held therefore takes std::string, std::string_view, Lines and Output directly and escapes each of them. A string literal, which is an array, stays allowed: it is this program's own text and may end at its NUL. A bare const char* or char* should fail to compile, and the message should tell the caller to pass the string itself instead of c_str(). The check has to run on the argument types where Logf, Textf and Logln are called, not inside Held alone. Escaping itself must also cover C1 controls and the line and paragraph separators, shown as \u0085, \u2028 and so on, with a NUL shown as \x00. That has to hold for Lines and Output as well, which keep their own line feeds and CRLFs.

Every caller that now writes c_str() has to change. That includes the long "Configure NIC" Logf, ApplyIPv6's Logf(format, shown), and probably other places I still need to look for, since the build will flag them. The header comment and the comment on Escaped should describe the new rules.

The tests should pin this down. The existing control-character test should pass c.value and a std::string_view rather than c_str(). A new test should loop over NUL, U+0085, U+2028, U+2029, U+0080, U+009B and U+009F placed in front of a forged record. It should log the value through Logf with a string, Logf with a string_view next to a literal, Logln with a plain value and a vector, Lines with a trailing "\n", and Output with "\r\n". It should then check the exact output, plus what Textf and ListText return. The error-text test should drop c_str() on ListText inside Textf. An end-to-end guest test that splits the log by Unicode's rules would confirm that no line starts with the forged record.